Publishing the season's web rewrites every page each time, so every page reads "Aktualizované" with the moment of publishing, even when nothing on it changed. A page someone edited by hand in the published folder gets overwritten or refused silently. Pages should keep their old stamp and bytes when their content is unchanged. Hand-edited files should be left alone, and the user should be told which ones they are and how many files were written.

Today SiteFiles puts a single "Aktualizované" line, built from the publishing stamp, into every page. PublishSeason then hands all the files to PublishSite, which writes them all. So a republish touches every page and changes its date. The fix belongs in the site layer: pages carry a placeholder, StampSite fills in the time and records a content hash, and PublishSite compares that hash with the list it kept from the last publishing. In this header I only need to widen PublishSeason with optional leftAlone and written outputs, defaulting to nullptr so existing callers keep working. I also declare LeftAloneText so the GUI and the command line word the notice the same way.

Callers change. The command line prints the count of files written and sends the left-alone notice to stderr. The main frame shows it with a warning icon. Tests should cover an unchanged calendar staying byte-identical a day later, and a hand-edited file surviving a republish.